When the pharmacological groups tree cannot be built, for example because the database is broken, the "please wait" status stays on screen and it is unclear whether the next visit retries. The status should say the tree was not built, and a later visit should try again and succeed once the data is back.

As I read it, switching to the groups page, probably the action the tests trigger as "N7", puts a waiting message on the status line and then builds the tree from table g. If a query throws, the exception leaves the handler before the status is replaced, so the waiting text stays. The page may also count as visited or built, so coming back does not rebuild it. I want the failure path to set the status to "Дерево фарм. групп не построено" and still let the exception propagate, so the error keeps reaching whatever reports it. A scope guard or a catch-and-rethrow around the build does this better than swallowing the error. The "already built" state must only be recorded after a successful build, and any partly filled tree should probably be cleared.

The test renames g to g_away and triggers N7. It expects an exception and the exact failure text. It then restores the table, goes to N6 and back to N7, and checks that the status is not empty and the tree has top-level items, which proves the retry happens.